The full-screen film tests can fail on a busy machine. When the window's change arrives late, a dismissal or page turn is still running on the screen's test clock, and the plain wait never advances that clock, so it times out. The film tests need a wait that keeps the clock running, as the app's clock would.

The fix belongs in the film tests. Their waits will settle everything on every spin: drain the main queue, run `ui::Animation::settleAll()`, and run `ui::testkit::settle(m_clock)` until the condition holds. A `settleAll()` helper that does exactly that already exists in this file, but it sits further down, after the drag helper, probably in a fixture the film tests cannot reach. So I am moving it up, unchanged, to sit beside `SetUp` in the protected section of the fixture those tests build on, with a comment that says it also runs the screen's clock. I am not writing a second copy of it in the film test, because two copies would drift apart.

The body and its protected access stay the same, so the existing callers should behave as before. I still need to check that every one of them can see the helper from its new place. To test it, the film tests should pass with their waits going through this helper, with generous timeouts, even when a dismissal or page turn is still under way.